Reading a long blob chain through the block cache gets slower the bigger the cache is configured. The cached blocks are kept in one sorted contiguous list. A sequential read keeps evicting the lowest-numbered blocks and adding the highest ones, so every insert or eviction shifts the rest of the list. With a large cache that adds up to a lot of moving per block. Adding or dropping a block should cost about the same however many blocks are cached. Lookups by number, ordered write-back of consecutive dirty runs, and all the cache's invariants must keep working exactly as before.

Today `blocks_` is a `std::vector<std::unique_ptr<TBlock>>` sorted by block number. `LowerBound` does a binary search over it, and `Lookup`, `FindCachedBlock`, `Insert` and `Detach` all go through that index. `Insert` calls `vector::insert` at the found position, and `Detach` calls `vector::erase`. Both are linear in the number of entries after the position. `SizeBlockCache` reserves up to `kMaxReservedEntries` (65536) slots. `WriteDirtyBlocks` scans by index to find runs of writable dirty blocks with consecutive numbers, and `WriteRun(first, count)` walks `blocks_[first + k]`.

The cost comes from the access pattern of reading a chain. The least recently used block tends to be the lowest number and sits near the front of the vector. The newly loaded block is the highest and goes near the back. Evicting at the front shifts nearly the whole vector, and this happens on every block, so a chain read is roughly quadratic in cache size. A deque would help at the two ends but not in the middle. Keeping the vector and batching evictions would make the code more complicated without fixing random patterns. I'll use a `std::map<int32_t, std::unique_ptr<TBlock>>`, named `TBlockMap`. It keeps the number ordering that the run-writing code depends on, and it makes insert and erase logarithmic without moving other entries. I'll drop `LowerBound` and the reserve constant, since a node-based container has nothing to reserve.

`Insert` keeps its duplicate check. It uses `lower_bound`, and on a match it hands the block back to `spares_` and raises corruption as before. It then inserts with `emplace_hint` at that iterator. There is one new failure mode: `vector::insert` could also throw, but a map allocates a node on every insert, so a failed allocation becomes an ordinary path. The caller passed ownership in, so if the emplace throws I catch, return the block to `spares_` if it is still held, and rethrow. The block should not be leaked or lost. `chain_.LinkFront` runs only after the insert succeeds, so the recently-used chain never points at a block the map does not own. `Detach` finds the entry by number, checks that the stored pointer is the same block (otherwise it raises corruption), moves ownership out, erases the node and unlinks the block from the chain.

`WriteDirtyBlocks` switches to iterators. Since there is no `j - i` any more, I keep an explicit `count` capped at `maxRun` and a `lastNo` to test that the next number is exactly one more. `WriteRun` takes a `TBlockMap::iterator` plus a count. It walks forward once to store and cipher into `writeBuffer_`, and again after `MarkWritten` to mark the blocks clean. That keeps the rule that a block becomes clean only after the write. Nothing is erased during the run, so the iterators stay valid. `DropCachedBlocks` iterates map entries and handles `entry.second` the same way it handled the vector element. The header comment, the `<map>` include, the `WriteRun` declaration and the `blocks_` comment all need updating. I'll add `<iterator>` for `std::next`.

Tests should check these things. A sequential read of a chain longer than the cache still returns the right bytes and evicts by recency. Inserting a block number that is already cached still raises corruption and does not leak. Dirty blocks with consecutive numbers are written in runs no longer than `maxRun`. A gap in the numbers or a block that is in use breaks a run. Blocks are clean only after their run is written. The statistics `writeRuns` and `blocksWritten` should match the vector version on the same workload.

I also want a test where the map insert fails under allocation fault injection. Afterwards the spare stack should hold the block, and the chain and map should stay consistent.